The layer-export page lets me choose only a sizing rule for trimmed layers. Padding always uses a fixed fill and placement, so I can't pick the padding colour or where the content sits. The image-resize page should also offer an anchor position instead of a plain "centred" checkbox. Both pages should offer the same padding options, consistently.

Today the layer-export header holds a single QComboBox for sizing, and LayerExportChoices carries only a SizeRule, defaulting to Multiple4, where None means trimming without padding. There is no fill or anchor, so whatever the worker does with padding colour and placement is not under the user's control. Image resize has its own combo boxes for rule and fill plus a centred checkbox. I'd rather not copy those combos onto the layer page a second time. A shared PaddingControls widget that builds the rule, fill and anchor fields from a setup should serve both pages, each keeping its own object names and rule labels.

In this header that means forward-declaring PaddingControls instead of QComboBox, replacing m_sizing with m_padding, and widening LayerExportChoices to hold Sizing, FillSpec and an Anchor that defaults to Center. I also need to update the comments. choices() in the source must read fill and anchor, and the padding fields have to follow the trim checkbox's enabled state. The worker protocol probably needs the new fill and anchor arguments; I still need to check that. A test should check that the default choices still give Multiple4 with a centred anchor, and that unchecking trim disables all three padding fields.